Screen reader users get a poor picture of the main window and the smaller windows. The main window lists the hidden template note box and label from which the day grid is built, though they never appear on screen. The Find and Go to date windows are not announced as dialogs, unlike the other small window. Each note box is named only by its long date, so users cannot tell the week. The ", today" suffix is fixed English. Note box names should give the date and week number, should be translatable, and should list only what the user can see.

At present `MainWindowAccessible` builds the main window's child list from every non-window child widget, skipping only those whose object name starts with "Command4(". This skips the day-number buttons. The hidden templates "Text1(0)" and "Label3(0)" still pass the filter, so a screen reader walks over two controls that never show. I'll exclude those two names exactly, rather than by prefix, because the other "Text1(n)" and "Label3(n)" widgets are the real grid and must stay listed. I'll also extend the comment above the class so the reason for this filter stays written down. `windowAccessible` gives the Dialog role only to `Form3`. I'll add `FindWindow` and `GoToDateWindow` to that check, which needs their headers included, so all three small windows are announced the same way.

`noteBoxName` currently builds the name from `QLocale().toString(date, QLocale::LongFormat)` and appends a literal ", today". I'll move the date part into a small `dayName` helper. It formats "%1, week %2" through `QCoreApplication::translate` in a "Desktop" context, using the long date and `date.weekNumber()`. The today suffix becomes a translatable "%1, today" template instead of concatenation, so a language can put the word where its grammar needs it. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions with no QObject. Other user-facing strings in the project are being made translatable in the same pass, so this fits in. One edge case is `weekNumber()`, which follows ISO weeks. Days at the very start or end of a year can therefore carry week 52, 53 or 1 from the neighbouring year. That is the expected behaviour and is worth a test.

Tests should pin down four things. The main window's accessible children should exclude the Command4 buttons and both templates but keep the other note boxes. Find and Go to date should report `QAccessible::Dialog`. A note box name should include the long date and the ISO week number. Finally, only today's box should carry the today suffix.